The grid menu's Delete test confirms that works 40003–40005 leave [Project Works], but not the order in which they are deleted. That order affects how related lines and analysis are cleaned up. The test should pin that the selected works are deleted one at a time, in ascending row order, even when the selection is dragged upward.

The test drags a selection from row 5 up to row 3 and chooses mnuDel. It answers the two prompts, then checks four things: the remaining grid column is 40001|40002, the surviving rows are renumbered by SlNo, cmbWorks now lists three works, and W40004's item data is 40004. None of this shows the sequence of deletes. An upward drag could make the handler walk from the bottom row to the top, and the end state would look identical. I want the test to state the ordering plainly.

A view over the table's final contents cannot show this, so I record it as it happens. Before the menu action I create a temporary table plus an after-delete trigger on [Project Works] that writes each old.WorkID into that table. Afterward I read it back ordered by rowid and expect 40003;40004;40005. Then I drop the trigger so the later cases in the test, where No deletes nothing and the empty row deletes nothing but still saves, are not tangled with it. The temp table lives only on this connection, so it should not spread to other tests. Whether the handler already deletes in ascending order still needs a look.